The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some calls run past the line-length limit. Each benchmark file, including this view benchmark, should be brought into line with the formatter so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this view benchmark file, the bench headers (bench_board.h, bench_view.h) and fixtures.h come after the game/view includes. The symbol_set.h include under game/data/files sits after the game/data/model headers. Because of that, the block is not sorted. Also, the kvr_bench::did call at the end of BM_FullRedraw puts the view_redraw_paints_whole_view() check and its message on one long line. The formatter wants that line wrapped, with the message aligned under the first argument. I take this to be purely the formatter's output, not hand-chosen layout, because the same call is rewrapped the same way in the other benchmark files.

I am only reordering includes and breaking lines. No logic changes, so there are no edge cases beyond making sure no include is dropped or duplicated. tests/support/temp_folder.h stays last. Reordering headers could expose a header that is not self-contained. A clean build would reveal that, and beyond the build, the formatter's check passing is the test.